The test sources and some of the saver code no longer match the project's clang-format style. Running the formatter over the tree rewrites many files. Include order differs from what the formatter wants, some lines run past the column limit, and some short statements are packed onto one line by hand. As a result, every real edit picks up unrelated whitespace churn, and reviewers cannot tell style noise from logic.

I want the tree to be formatter-clean, with no change in behaviour. Every test should keep its name and assertions, and the saver's notices and conditions should stay as they are.

The saver input-lock tests are one of several files that drift from the formatter's output. The header for the platform saver system is listed above ScriptedPlatform.h. The formatter's include sorting puts ScriptedPlatform.h first, as it also does in the main-frame and visible-text tests. The ClosingPath entries in the SaverInputHeld instantiation are hand-wrapped several arguments per line. The name generator lambda for the SaverWithoutInput refusals runs past the column limit. None of this changes what the tests do, but each reformat run touches these lines.

Other files show the same pattern. Most switch cases in the text-box fuzz test are crammed onto one line each. The SaverSession notice strings and the if condition in end are wrapped by hand. Trailing comments in the tile-board test are misaligned, and long EXPECT lines in the leaderboard and visible-text tests overflow.

I could tidy these by hand into whatever layout reads best. But the next formatter run would undo that, so the only stable target is the formatter's own output. I accept it wholesale, including where it looks a little odd. ClosingPath entries with long lambdas become one argument per line, while shorter ones collapse onto a brace-opened line. The body of the PromptCancelledThenAccepted lambda, and the body of the refusal-name lambda, come out indented relative to the statement rather than the call. I don't hand-adjust those. If the layout bothers us, the fix belongs in the format configuration, not in per-file tweaks that the tool will fight.

Beyond reading the result, I need to watch three things. The include reorder must not break anything that relies on order. The ScriptedPlatform.h and saver headers should be self-contained, but that is worth a build to confirm. Reflowing the ClosingPath initializers must keep every field in the same position: name, the password flag, the scripted answers such as {false, true}, the closing action, and the expected prompt count. Rewrapping the Chinese notice literals in SaverSession must keep the concatenated text identical, and the unwrapped condition in end must keep the same operators and grouping.

Since nothing behavioural changes, there is no new test to write. The check is that the suite builds and that the parameterized names stay the same: Key, MouseButton, PromptAccepted, PromptCancelledThenAccepted, WindowDestroyedWithoutAClose, HeldByAnotherProgram and NotGrantedByTheDesktop. The same tests should still pass. A second formatter run over these files should then produce no further changes, which is the real proof that the tree is clean.